The record log can stall or kill the program when its target is not a plain file. Pointing it at a named pipe with no reader blocks on open, a full pipe blocks on write, and a reader that goes away ends the process. A log file that is rotated, moved or deleted also keeps receiving records that nobody sees. Wanted: the log never waits, a broken pipe becomes a failed write with a readable reason, and a moved or deleted log is made again at its path.

Right now `LogFile::open` opens the path with blocking flags, so a FIFO with no reader holds the GUI thread, and so does a write to a full pipe. It then stores the descriptor and keeps writing to it for as long as the log is open. After a rotation the records still go to the renamed file, and after a deletion they go to an unlinked inode. The check for a cut last line also reopens the path through QFile, which would consume data from a pipe or wait on it. On POSIX I will add O_NONBLOCK and O_NOCTTY to the open flags and give ENXIO, EAGAIN and EPIPE plain-language texts. The tail check will only read regular files, through a second descriptor after confirming it has the same dev and inode. It will read the last two bytes so that a cut between CR and LF is caught. SIGPIPE needs to be ignored process-wide so that a lost reader comes back as EPIPE.

For rotation, I will move the opening into `openAt`, and `goneReason` will compare the open descriptor against the path before each record. If they differ, the record reopens the path and, if that fails, fails with the reason and `reopenPending_` is set, so `isOpen` and `loggingOn` stay true while the next record reopens the path. I prefer this to reopening on every write, because it keeps the reason for the failure. Tests should pin down the no-reader open, a filled pipe that fails rather than hangs, the rename and folder-deletion recovery, and the child process surviving when its reader closes.